Adding the quick order list to the basket all happens in one very long QuickOrder::addToBasket. It groups the found lines by product, reads the customer's basket, leaves out quantities no basket line can hold, asks the dealer about increases, builds the insert and increase calls, runs them in one transaction and removes the written lines from the list. The steps are tangled together, so each rule is hard to read, review or change alone. I want the flow split into clearly separated steps. Behaviour must stay exactly the same, including the messages, the one question and the summary counts.

Today addToBasket holds the whole add. It walks m_lines and groups the found lines by product into ProductWrite records, using a local writeOf hash. It runs one SELECT of STOKID and MIKTAR from AKS_BASKET for the customer and stores the basket quantity in inBasket. It leaves out any product whose summed total fails catalogue::fitsBasketLine at the rounded price. It counts the products that already have a basket line and asks one question, in singular or plural form. It then builds either the guarded increase statement or a BasketInsert procedure call, all stamped with one shared moment. It runs those calls as a batch inside a TransactionGuard, treats an increase with rowsAffected <= 0 as changed meanwhile, rebuilds m_lines from the lines that were not added and reopens the basket. A leaveOut lambda marks lines NotAdded with a message.

The problem is structure, not behaviour. Every later step knows a product is left out only because an earlier step cleared its lines list, and the question step checks !write.lines.isEmpty() to skip products that were already refused. That works by accident. Clearing the lines also throws away which list lines belonged to the product. I plan to add an explicit leftOut flag to ProductWrite. leaveOut sets the flag and marks the lines but keeps the lines list, and every later step tests that flag.

I split the work into private member functions, one per step: grouping, reading basket quantities, refusing unfitting totals, confirming increases, building calls, and taking the added lines out. addToBasket stays as a short driver around the transaction and openBasket. Because these functions share the type, ProductWrite moves out of the anonymous namespace and becomes a private nested struct, forward-declared in the header. The header also needs sql::Call and sql::ExecResult, so it has to include the backend header. The grouping step keeps writeOf to itself. The basket read then matches rows to writes with a linear search by productId, which is fine because a quick list holds few products. basketCalls is const, and it uses m_products.value() rather than operator[], whose non-const form would insert.

I considered keeping the lambdas and only adding comments. But the steps share enough state (the writes, m_lines, m_products, m_dm) that member functions read more cleanly than lambdas capturing this. A step that returns a value is also easier to reason about than one big block.

Some edge cases must keep their current behaviour. A product refused for quantity must not count toward the question. If the dealer declines, only the products with a basket line that were not already refused get kNotIncreasedMessage. A rejected increase in the batch gets kChangedMeanwhileMessage and its lines stay in the list. When every product is refused, no calls are built, so there is no transaction and no openBasket, and summary.left is still the list's size. With no writes at all, the function skips straight to setting left.

Tests should cover these cases. A mix of new and existing products should add all lines and give the right added and increased counts. Declining the question should leave only the increases behind with the not-increased message. A product over the line limit that is already in the basket should not trigger the question at all. An increase whose result reports zero rows affected should stay in the list with the changed-meanwhile message. Two list lines of one product should become a single call with the summed quantity, and both lines should leave the list together.